While I drag the preview window's frame slider faster than pictures can be rendered, the preview stays stuck on the old picture until I let go, because each picture is thrown away once a newer request overtakes it. Rendering also competes with the window for the processor, so the window gets sluggish. Pictures for other frames of the same settings should appear as they finish. A picture made before a settings change must never appear, and a late picture must not pull the slider back. The window should stay responsive while it renders.

Right now PreviewWorker::run delivers a result only if its serial still equals m_serial and is above m_wanted, and it checks this under m_mutex. cancel() raises m_wanted to stop anything already in flight. The window's present() also drops any result whose serial is not m_latest. So during a drag nearly every render is overtaken and wasted, and the picture only changes once the slider is still. The worker cannot tell an overtaken frame of the same script from one made with settings that have since changed, so that choice belongs with the receiver.

I'll have the worker deliver every result and tag it with the job that produced it. m_wanted goes away, the lock around delivery goes away, and cancel() only drops the pending request. A free function, showsLatest, decides whether a result may be shown. The result's serial has to be above the serial of the picture already shown, so a late older frame never replaces a newer one. Its job also has to match the latest request's job on videoPath, shown, logoFontSize, frameCount and appFolder. The window keeps m_latestJob next to m_latest. It only moves the slider when the result answers the latest request. It ignores everything while m_latest is 0, which I intend to mean "paused" and which the pause path probably needs to set. render() also returns early when the window is hidden.

On Linux the worker thread raises its own nice value with setpriority on its thread id, and the decoder threads it starts inherit that. Other platforms stay as they are. Tests should cover showsLatest. It should reject an equal or lower serial and reject a change in each compared field. It should accept a different frame index for the same job with a higher serial.